Two gaps remain in the generator's fork ownership. When the kernel refuses MADV_WIPEONFORK, a child with its parent's process id, such as an init process forking into a new PID namespace, is not told apart. The test for that case is simply skipped. When the advice fails once for a passing reason such as ENOMEM, the process probably falls back to the process id for good. Wanted: refused advice stays refused after one try, a passing failure is retried a bounded number of times, and a same-pid child starts afresh either way. Tests should hold all three.

The ownership tests assume the advice is asked for exactly once per process. OwnershipCostsNoSystemCallPerIdentifier requires wipe_advice_calls to be 1. It expects no getpid at all when fake_os::wipe_on_fork() holds, and otherwise one getpid per identifier, made before the clock read. ChildWithTheParentsProcessIdStartsAfresh skips itself when the advice is refused, because only the process id could tell the child then. A child that shares its parent's id would carry on the parent's counter and pool bytes. ThePageIsAdvisedOrTheProcessIdDecides reads FAKE_OS_REFUSE_WIPEONFORK by hand.

The core now gains a pthread_atfork child handler that clears the marker on the fallback path, so the skip can go. A fork made through the C library starts afresh whether or not the page is wiped, and the same-pid test should run on both paths. The core also retries advice that fails with something other than a refusal, a bounded number of times, at a later process check.

For the retry I need the fake madvise to fail on demand. FAKE_OS_WIPEONFORK_FAILURES=n makes it return ENOMEM n times. It reads that count on its first call into wipe_failures_left, and wipe_advice_calls now counts failed calls too. In the test I take a snapshot of whether failures are still pending when it starts. If none are left and the advice is not refused, wipe_on_fork() must be true; otherwise a passing failure was mistaken for a refusal. The retry happens inside a process check, so the check that finally takes the advice probably makes one getpid. That makes getpid_calls 1 when more than one advice call was made, and 0 otherwise. Retrying the advice inside every generation would be simpler, but it would cost a system call per identifier, which this test exists to forbid.

The bounds need care. With the variable unset, or with FAKE_OS_REFUSE_WIPEONFORK=1, there must be exactly one advice call. EINVAL means the kernel lacks the feature, and asking again is waste. With failures set, I only require at most 16 calls. That covers a large count too, where the advice never succeeds: the core must stop, and the fallback's per-identifier getpid then applies.

I'll factor the environment check into a small helper, env_is, using std::getenv and std::strcmp, and add the missing cstdlib include. The reset_uuid7_state declaration in the header probably also needs a note that a process restored from a snapshot must call it, since nothing can detect that. The test suite should be run three ways: plain, with FAKE_OS_WIPEONFORK_FAILURES=1, and with the refusal set. The same-pid child test must pass in every one of them.